The day view in Tanamenuf::buildDayView builds its three appointment panes (waiting, held, cancelled) by writing out the same steps three times. Each pane gets a container widget, margins, a header bar with a caption label and buttons, and a grid with an enter rule. The copies have drifted slightly in form, and adding or adjusting a pane means repeating every step and remembering to add the grid to the layout last. Please tidy this so each pane is described once. Object names, captions, button order, grid columns and splitter behaviour must stay exactly as they are.

Right now buildDayView builds three panes by hand inside a vertical splitter and a nested horizontal one. For each pane it creates a QWidget with an object name, gives it a QVBoxLayout with 2-pixel margins, and creates a QHBoxLayout bar. The bar takes the paneHeader label with stretch 1 and then the paneButton buttons. The grid is a GridView with a name and an enter rule. The column layout gets the bar first and the grid last, after setColumns. The waiting and held panes add their buttons through a range-for over an initializer list. The cancelled pane adds its one button directly. So the same steps are written in two styles.

The cause is plain repetition. Nothing is broken, but the three blocks hide what actually differs between panes: the name, the header, the buttons and the grid settings. It is also easy to lose the final addWidget of the grid, because it sits after the long setColumns call.

I want three small local lambdas in the function and a tiny local struct holding the pane widget, its bar and its column layout. One lambda builds the pane around a header label. One adds a named button to the bar and returns it. One creates, names, configures and adds the grid to the column, and returns it. I am keeping them local rather than making member helpers, because only this function uses them and the header needs no class changes.

The header is the awkward part. Today paneHeader is called with the pane as parent, but the pane does not exist until the lambda creates it. The held pane also keeps its header in gorusulenHeader. So I call paneHeader with nullptr and let the pane lambda reparent the label with setParent before adding it. This assumes paneHeader accepts a null parent, which I should confirm; a layout would reparent it anyway. Passing a ready label also lets the caller keep the pointer for gorusulenHeader.

Order matters for visible behaviour. The grid is now added to the column right after it is created, before setColumns. I think that is harmless, since setColumns probably only configures the model and headers, but it is worth a check. The buttons are added one at a time, in the same order as the old lists. The waiting pane still creates its buttons before the grid. Creation order affects only the child order, not the layout, since the grid goes into the column and the buttons into the bar. Splitter parents stay split and lower, so child index 0 and 1 still feed the unchanged setStretchFactor calls. The member pointers bekleyenPane, gorusulenPane and iptalPane are assigned from the struct.

A test should check, through the object names, that each pane holds its header and buttons in the expected order in the top bar, and the named grid below it. It should also check each grid's enter rule (NextColumnRow for JvDBUltimGrid1, None for the other two), the contents margins, and that gorusulenHeader points to the label inside gorusulenPane.